Saving the settings file over an existing one keeps whatever mode that file had, group and other bits included. The file holds account passwords, so a widened file stays readable by other users after every save. Saving should keep only the owner's permission bits.

Today a brand-new settings file is created private, but when one already exists, save copies its full mode onto the replacement. The test for this says so: the file is probably widened to owner_all plus group_read before the second save, and the mode afterwards is expected to be exactly that. Copying the whole mode is the cause: any group or other bit survives each rewrite, even though the file holds a Password entry.

I will keep the owner's bits and clear the group and other bits. I will not force a fixed 0600, because an owner who chose owner_all should keep it. The test gets a new name and now expects exactly owner_all after the save. The saved mail list and the deletion log are being narrowed the same way, with a privacy notice reported through a sink. The settings file should probably go through the same shared path. I still need to check whether it emits that notice too, and that saving through a symbolic link still narrows the target file.